The sharing tests open their file-based books by building a connection string themselves, pulling the file password and the string builder straight from the application's sharing header. Every other test opens a books file through the common test support, so this file is the odd one out. If the way a books file is opened changes (its password, its options, any step after connecting), these tests would quietly fall out of step. They should open a books file exactly as the rest of the suite does, and still fail with the connection's own error when it cannot be opened.

Today the per-row helper class called Books has an Open method with two paths. For the server engine it sets connection.Server from the ServerDatabase's ConnectionString. For a file it sets connection.ConnectionString to BuildConnectionString(file, DatabasePassword). Both paths then share one call to connection.Open(), and a failure raises KestrelError with connection.LastError(). After that, the pause between two writers on one file's write lock follows. The file path is the only reason this test includes foundation/ShareDM.h, so it depends on the application's own connection details rather than on the suite's support code.

I want the file path to go through the shared support routine for opening a books file, declared in support/Books.h, and to drop the ShareDM.h include. That routine opens the connection itself and reports whether it succeeded, so the single trailing connection.Open() no longer fits both branches. I will keep a local opened flag. The server branch sets Server and calls Open as before, and the file branch takes the support routine's result. The throw then stays in one place and still uses connection.LastError(). I considered keeping the shared Open() call and only borrowing a connection-string builder from support. That would still leave this file knowing how a books file is opened, which is what I want to stop.

Including support/Books.h probably brings a name Books into scope, which would clash with the anonymous-namespace class here. So I rename the class to SharedBooks. That also says better what it is: books that two workstations share. It means updating the AtOnce signature and the three tests that construct one: serialsStayDistinct, reportsAtOnceKeepTheirLines and documentPrintsAtOnceKeepTheirCapitals. Their behaviour, including the Problem() skip, stays as it is.

One edge case needs a check. On failure, the support routine must leave a meaningful LastError on the connection, or the KestrelError message becomes empty. I still need to look at how it reports errors. The write-lock pause after opening is unchanged and still applies to both engines. As for tests, the existing file-engine rows of all three tests should still open and pass, and each AtOnce thread opens its own connection through the new path. A books file that cannot be opened should still end in a KestrelError carrying the connection's error text.